The GUI's recording analysis and the command-line survey should recognise and open I/Q recordings (wav, rf64, cu8, cs16, cf32) through one shared piece of recording-file code instead of a survey-layer helper. Today deciding whether a chosen file is I/Q and opening it go through separate survey-side calls. With one shared path, both front ends treat the same files the same way and report the same open errors. Identifications should also be logged at the time the recording was made.

Right now `RecordingAnalysis::Run` asks `IsIqRecording(path)` to choose between the channel path and a plain `RecordingFeed`. `BeginChannel` then opens the file with `OpenIqInput` twice: once to scan for carriers and check the rate with `CheckChannelRate`, and again after the user picks a carrier in `CCarrierChoiceDlg`. Both come from `survey/iq_input.h`. The recording-file module under `audio/file` is the better home, because it already owns `RecordingFeed` and knows the formats. The CLI survey is moving to that header as well, with its options renamed. So I switch the include and call the module's classifier and opener. The scan-then-reopen order stays, and so does the "Cannot analyse" message, which prefixes the path only when a source was opened. The classifier takes a second argument. I pass false, but what it controls still needs a check against its declaration, so I can be sure it matches the old behaviour.

The timestamp side matters here too. `ChannelFeed::Begin` now reads `startUtc` from the source's info before building the channel and stores it in `m_tRowsStart`. So the opener's info has to fill in the start time where the file provides one. Tests should confirm that an I/Q file, including a wav one, takes the channel path and that an audio wav takes the feed path. They should also check that a known start time flows through to the logged entry.